The tests chain independent setup calls with the comma operator, for example `setDelegate(...), setMetadata(...), setRtmpTimeout(10)` on one line. This is hard to read and easy to misread. Each call should sit on its own line so the setup order is obvious. Test behaviour must stay exactly the same.

In the fan-out end-to-end test, the manager setup is one expression statement. It calls `setDelegate(events)`, `setMetadata(media.metadata())` and `setRtmpTimeout(10)`, joined by commas. The built-in comma operator already evaluates left to right, so splitting the statement into three lines keeps the same order and does not change what the test does. It only makes each setup step stand out. The returned values are thrown away either way, so nothing depends on the comma expression's result. The Publisher helper and the `KNRTMPManagerTest` fixture use the same style, so I am untangling those too, to keep the suites consistent.

One case needs care. The AMF builder uses a ternary inside a comma expression, and there the branches become an if/else. That form is more readable than the ternary and still makes exactly the same `put` or `number` call for each value. I am not adding or changing any assertions. What should confirm the refactor is the existing tests passing unchanged.